Three things go wrong at the terminal today. When TERM is "dumb", as in an editor's shell buffer, or not set at all, the program still sends its screen-clearing escapes, and they show up as junk text. When data.txt is missing, the "failed to open" message flashes by and the welcome screen wipes it before anyone can read it. And if someone stops the program, changes the terminal with stty in the shell, then resumes it, the program should keep those new settings. The terminal tests should prove all three.

The pseudo-terminal harness forks a child, sets up its descriptors, optionally ignores one signal, and execs glimmerkist. The child inherits TERM from whatever environment runs the tests. That means the clearing tests depend on the developer's shell, and there is no way to check how the program behaves under "dumb" or with no TERM. The console side will only clear when TERM is set, not empty, and not "dumb". The harness therefore needs to choose TERM for the child itself. I'm adding a term option to PtyOptions that defaults to "xterm", so existing tests run the same everywhere. The child calls setenv when the option has a value and unsetenv when it is null, just before execl, next to the ignoredSignal handling.

With that in place, the clear-only-on-a-terminal table gets two more cases: "TERM=dumb" and "TERM unset". Both use the real terminal for input and output, expect zero clears, and still expect one pause. The point is that only the escapes are held back, not the interaction. Each existing row states "xterm" explicitly so the table reads uniformly. An empty TERM is also refused by the console check, but dumb and unset are the cases people actually meet, so I'll cover those two and leave empty out.

The missing-catalog case comes next. The loader reports "\n data.txt file failed to open\n", and the next thing the person sees is the welcome screen, which clears first. So the message is gone at once. The loader's expected output now ends that message with a pause. The terminal test should pin down the sequence exactly. After removing data.txt and starting, the screen shows the message followed by kPausePrompt. A key ("k") then produces "\r\n", a clear, the welcome text, and the prompt again. From there it can carry on to the menu and quit as usual. Removing data.txt at the top matters, because the fixture probably leaves one in place from other tests.

The stopped-pause test currently checks that the shell gets back the settings from before the pause, then types "fg". I want a case where the shell changes the terminal while the job is stopped. That is like `stty erase ^H`, which sets VERASE to '\b'. The program should then treat the changed settings as the ones it must leave behind, not restore the old ones over the person's choice. To model this, PtySession gets changeSettings. It takes a function that edits a termios, reads the current settings, applies the edit to the slave with tcsetattr, and then re-reads them into before_. From that point settingsBefore reflects the new baseline. Re-reading with tcgetattr, rather than copying the edited struct, keeps before_ equal to what the kernel actually stored.

Only the job-control path gets this new case, "Ctrl-Z, stty erase ^H, then fg". The signal-driven path has no shell prompt where stty could run, so it is marked false. The change happens after the check that the stopped pause handed back the original terminal, and before "fg". The later comparisons against settingsBefore, which I should confirm still run after the program resumes and exits, will then require the program to keep the new erase character.

For includes, the file needs <filesystem> for std::filesystem::remove. setenv and unsetenv come from <cstdlib>, which is already included. The changeSettings parameter is a plain function pointer, and a captureless lambda converts to it, so no <functional> is needed here.